The burn benchmark only forces Qt's offscreen platform when it is run in "window" mode. In other modes, with QT_QPA_PLATFORM unset, it can still try to reach a real display and fail on headless machines. It should run headless in every mode, while still honouring a platform the user sets explicitly.

Right now main works out throughWindow from argv[3] being "window". It sets QT_QPA_PLATFORM to "offscreen" only when that flag is true and the variable is empty, and only then constructs QApplication. The other modes still build a QApplication with no platform forced. Qt then picks its default platform plugin, which probably needs a display server. On a CI box or over SSH that can abort startup before any rounds are measured, even though those modes probably never show a window.

The fix is to drop throughWindow from the condition and keep the emptiness check. The default then becomes offscreen everywhere, and an explicit QT_QPA_PLATFORM still wins, for example when someone wants to watch the window path on screen. I keep throughWindow, because the code below probably uses it to choose the code path. The thing to confirm is that the non-window modes start with QT_QPA_PLATFORM unset and no display, and that a value the user sets is left alone.